Converting 16-bit audio to another depth or channel layout costs more processor time than it should, because every sample goes through floating point. 16-bit input is common, so it should convert more cheaply while producing exactly the same output bytes as it does today.

Right now TAudioConverter::DoGetData treats every input depth alike. SamplesToFloat fills FFloatBuffer, the mono/stereo step runs on the floats, and FloatToSamples writes into FOutBuffer. Reserve always sizes FFloatBuffer for the larger channel count. For 16-bit input that is a full float round trip per sample. I plan to route 2-byte input through an integer routine, SixteenBitsTo, that writes straight into FOutBuffer and handles the depth and channel change in one pass. Reserve then allocates the float buffer only when the input is not 16-bit. Buffer and Bytes must be set before the early return so both paths hand back the same thing.

I would rather add a separate integer path than try to speed up the float helpers, because the saving comes from skipping the conversion altogether. The price is that the integer path has to match the float path bit for bit, including the 32767/32768 scaling of 16-bit data when the depth or channels really change. The class comment needs to say that 16-bit input is converted in integers to the same bytes. A test should compare both paths byte for byte for every output depth (8, 16, 24, 32), for mono to stereo under each TMSConverterMode, and for stereo to mono. It should include -32768, 32767 and values where rounding is close.